Code outside the story folder, and even other parts of the story folder, reaches straight into the event drawing header for file paths, sheet sizes, the name-plate layout, the loader and the frame's draw entry. The story folder should instead offer a few stable public headers: one for its file names, one for what other folders may call, one for its state. The event drawing header should keep only what the event code uses internally, so that internals can change without breaking callers elsewhere.

The event drawing header currently mixes several kinds of content. It declares the sheet paths EVENT_WINDOW_SHEET and EVENT_NAME_SHEET, which are defined in its .cpp, along with the sheet, background and name-plate sizes and EVENT_NAME_PLATE_COUNT. It also holds the outward entry points: resetEventDrawing, loadEventTextures, getEventBackgroundCount and drawEventScene. Next to those are the pure helper eventNamePlateCell and the internal pieces drawEvent, eventFadeLevel and gEventSheets. At least one other source file includes the header only for the cell and sheet facts. That matches what is going on project-wide: headers such as the options window and the save list are moving their file names and their reset and state declarations into per-folder story_files.h, story_state.h and story.h, and the dungeon is getting dungeon.h and dungeon_files.h.

I plan to move the file paths into story_files.h. The outward calls go to story.h, and the name-plate geometry along with eventNamePlateCell goes into a small event_cells.h, which also serves callers that only need the cells. This header will include those three so that current includers keep compiling. It will keep only gEventSheets, drawEvent (now described as the bare event, without the 2D set-up or the skip question) and eventFadeLevel.

The path arrays need exactly one definition somewhere, so dropping them from this .cpp means a single new home has to define them. Otherwise the build fails at link time. The caller that only wanted cells should include event_cells.h and story_files.h directly. A test should confirm that eventNamePlateCell still maps cells 0..21 into columns of seven from the top left, and later cells into columns of eight starting at y 256, each cell 128 by 32. It should also confirm that the sheet paths keep their current strings.